Class lookups across the Foundation layer go straight to the raw runtime name lookup, and there is a loose, untyped "is kind of class named X" helper. I want every class lookup to go through the project's own lookup path, and I want the untyped id-based helpers gone, so that callers work with typed wrappers consistently.

In this detail header, `slot` finds an ivar offset once per class family. It does this by calling `objc_lookUpClass(Cls.text)` and then reading the ivar through `class_getInstanceVariable`. The header also holds `isKind`, which sends `isKindOfClass:` to a raw `id`, with a class found by its name. Other files are moving from raw `id` and string selectors to typed wrappers. NSNumber's private state now takes `const Number*`. The NSBundle code holds `Bundle*` and `Dictionary*`. `Number::isBoolean` is switching to `objc::getClass`. So I want `slot` to use `objc::getClass` too. That way every lookup goes through one entry point.

`isKind` fits the old style and breaks the new one: it works on an untyped `id` with a class name. Typed callers can use the wrapper's `isKindOfClass` directly, as `isBoolean` already does. So I am deleting `isKind` rather than rewriting it. Any remaining callers will then fail to compile, and each one has to move to the typed form. I still need to search the project for them.

The `slot` signature still takes `id self`. Typed callers therefore have to convert with `objc::toId`. The static offset is still computed only once.

A test should check that slot-backed state still reads and writes correctly on real NSNumber and NSBundle instances. It should also check that `isBoolean` recognises a number made from a bool.